At startup the game's first picture is held up by work it does not need yet: opening the sound output, reading the built-in clips, starting controller support. The sound output should stay closed until the window is on screen. A sound asked for in the meantime should still play once the output may open.

Today TMixerGameSound reads its built-in clips in the constructor. Play queues the name in Waiting and enables OpenTimer right away, so the first sound opens the device whenever it comes, even before the window has drawn. I want the caller to be able to hold the output. I add HoldOutput(bool). Play then only queues while Held is set, and releasing the hold arms OpenTimer if something is waiting and the timer is not already on. I move the clip loading into Open, guarded by Waves.Count() == 0 so it runs once. Suppressing sounds during the hold is wrong because the sounds would be lost, and delaying construction is wrong because the game needs the sound object early. So I use a hold that keeps the queue.

main sets the hold. Lifting it after the first picture still needs wiring there; the controllers already start then.

The test pins down two things. First, with the hold set, a Play followed by 100 ms of virtual time leaves OutputOpen false. Second, after HoldOutput(false) and one more millisecond the output is open.